Connection names can carry a "#n" suffix after a bracketed IPv6 host, such as "[::1]#2:2775", to keep two connections to one server apart. The shared host/port splitter drops both the suffix and the port for these names. It should return "[::1]#2" and 2775, so every caller agrees.

Today SplitHostPort cuts a bracketed host at its "]". It reads a port only when a ':' follows immediately. So "[::1]#2:2775" comes back as host "[::1]" with port 0. The SMPP dialog works around this with its own SplitSmppHostPort, which takes everything up to the last ':' as the host. That means two parsers now disagree on the same names. I'd rather teach SplitHostPort about the suffix, then delete the SMPP copy and have Load call SplitHostPort. I don't want to copy its rfind approach. It would also swallow junk like "[::1]x" into the host, and the existing case keeps that as "[::1]" with port 0.

So after "]" I accept a '#' followed only by digits, keep that with the host, and read a port only if ':' comes next. A bare "#" with no digits still stays with the host. Trailing junk after the digits gives port 0. The header comment needs a line about the suffix. The tests should pin down "[::1]#2:2775" splitting into "[::1]#2" and 2775, and that "host#3:80" on the plain branch still gives "host#3" and 80.